The debug log can still be flooded by what the links receive. The network side only limits which datagrams get logged, while each logged one dumps all its bytes in hex. The serial side logs every read in full. Any peer, noisy line or babbling board can fill the day's log. Both links should stay within a bounded amount of logging per period, and whatever is held back should still be reported.

Today the network receiver keeps an m_verbose flag. The flag is true for the client's first kClientDatagramsLogged datagrams in each kSummaryMs period and for a stranger's first datagram. Even when it is true, the lines print the whole datagram and the whole receive buffer with toHex(). Bytes that are dropped when another sender interrupts a partial frame are mentioned only if verbose, and otherwise are not counted at all. The serial side has no limit of any kind. I want one receive-side logger that both links share. It caps the lines written per period, shortens dumps to a few bytes plus the length, and counts dropped noise bytes. The owner ends each period, and that writes one summary line if anything was held back.

In the network header, m_verbose becomes that logger, named "LAN". kSummaryMs takes its period from the logger so the two clocks cannot drift apart. The logger is passed to the frame reader in place of the bool, so that reader probably needs adjusting too. A test should pin down three things: non-verbose receptions add nothing to the count, lines over the budget are held and then summarised when the period ends, and dumps are truncated.